When the fallback status window closes while the status item isn't hosted, the app is asked to quit through a process-wide notification broadcast. That hides who owns quitting. The request should instead go to whoever owns the fallback, the way the popover's settings and quit already should.

Right now StatusAreaFallback::windowCloseRequested closes the window. Then, if m_item.isHosted() is false, it posts NotificationCenter::kQuitApp on the default center, and some listener (probably StatusBarController::handleNotification, via a queued connection) turns that into a quit. The popover's More menu does the same for settings and quit. I'm removing that global channel across the shell and replacing it with explicit signals and QActions. The fallback should follow the same pattern: it emits its own quitRequested signal and drops the NotificationCenter include.

The hosted check stays as it is. A close while hosted only closes the window. A close while unhosted asks to quit. One thing changes in timing. The old post reached the controller through a queued connection, but a direct signal fires synchronously. So I need to check that whatever I connect it to, probably the quit action, doesn't act on the window right after closeWindow. The fallback's owner has to wire quitRequested up, or the app will never quit from the fallback. A test should check that closing while unhosted emits quitRequested exactly once, and that closing while hosted emits nothing.